Declaring a menu or a top-level menu entry on a form creates that form's menu bar right away, even when the form is loaded hidden and never shown. The bar should appear only when the form's widgets are created, or when something explicitly asks for the bar. The menus and any properties set on them in the meantime must be kept, and the entries must stay in the order they were declared.

Today the MenuItem constructor that takes a Form, and the Menu constructor that takes a Form, both call form.menuBar()->addAction or addMenu. Form::menuBar() creates the QMenuBar on first use, so just declaring a member menu builds a widget. Form already defers its other widgets until realizeControls. I want these two constructors to go through Form helpers instead. One helper returns a QAction, the other a QMenu, and both are parented to the window. Each adds its entry to the bar if the bar already exists. Otherwise it queues the entry. The bar then picks up the queued entries in order when menuBar() is first called, and realizeControls calls menuBar() when the queue is non-empty. MenuItem keeps the QAction pointer it already holds, so enabled and visible settings made while an entry waits still apply to it.

I don't reparent or move anything later, because the actions already exist and are owned by the window. Tests need to check several things. No QMenuBar exists before show. After show there is exactly one bar, with the entries in declaration order. A disabled entry stays disabled. A submenu keeps its items. An entry made after the bar exists goes to the end of the bar at once. Asking for menuBar() on a hidden form returns the entries made so far without showing the form.